Three warning dialogs (lossy file, lossy save, file changed on disk) show a main sentence directly above a detail list or explanation, with nothing marking that the details follow. Readers should see each sentence clearly introduce what comes after it.

Each of these Message constants holds a title, then a main text, then the icon, buttons and default button. Lossy_File and Lossy_Save also carry a trailing informative line. The main text of Lossy_File, Lossy_Save and Changed_On_Disk ends with no punctuation. Probably the calling code adds the specific items lost, or the change details, beneath that text. So the sentence reads as if it stopped short rather than leading into a list. Ending each of the three main texts with a colon fixes this in the simplest way and leaves the wording, buttons and defaults as they are.

Before I do this, I should check where each message is shown and whether the caller already adds its own separator, newline or colon. If it does, the dialog would show a doubled colon. I also need to check whether any tests or translation files compare these strings exactly, because those would need updating too. A test should assert the exact main texts of these three messages.